The view page checks a file's integrity stamps with its own copy of the rules: it rebuilds the expected codes from the file's names and compares the table header and the first grid cell by hand. Other parts of the tool also need to judge the same stamps. The two copies can drift apart and report different things about the same file. The page's notes should come from one shared judgement of which stamp values are wrong, and should keep their present wording and conditions.

Today `check_stamps` fills a scratch `RecordTable` with `name_scenario` and compares texts. If the scenario or train header text differs from the file name, it notes the name mismatch. Only when the names fit does it compare the header's `num_d` against `codice_gara_st`. Separately, if there is a grid that contains cell 1, it compares that cell's `val_b` against `codice_gara_og` cast to a 16-bit integer. The stamps module is the natural owner of these expectations. It already knows how headers are stamped, and a mismatch lister there can serve this page and any other report, so I'll make the page consume that list.

The shared list returns mismatches for each place with the found and expected values, including the table and grid markers. I keep the page's behaviour as it is. The name note still comes from the direct text comparison, so I hold the result in a `names_fit` flag. A table-code mismatch is reported only when the names fit, because otherwise the name note already explains it. A grid-code mismatch is reported on its own. Marker mismatches are not turned into notes here, since the page never reported them. The expected grid code now goes through the module's `low16`, which probably matches the old cast, but that needs a check. A missing grid is passed as a null pointer, and a grid without cell 1 is skipped inside the helper.

Tests should cover these cases. Mismatched names give only the name note, even when `num_d` is also wrong. Matching names with a wrong `num_d` give the table note carrying both the found and expected numbers. A wrong `val_b` gives the grid note. No grid, or a grid lacking cell 1, gives no grid note. A file whose only fault is a marker gets no new note on this page.